Every ARC member that is decoded today gets its own freshly allocated working memory. Each one allocates its 32,767-byte input and output buffers, and the squash, crunch and squeeze decoders also allocate their string tables, stacks or trees. An archive with many small members therefore pays for these allocations over and over. The memory should be allocated once per run and reused from member to member. Output must stay identical, including after a member that fails or is cut short.

Right now TArcInput and TArcOutput each own a std::vector sized to kBufferSize, built in their constructors. ArcUnpack, Unsqueeze, Uncrunch and Unsquash construct both of them for every member. On top of that they build their own tables: Unsquash allocates prefix and suffix at codes.MaxMaxCode() entries plus a kStackSize stack, Uncrunch allocates a stack, and Unsqueeze allocates the node vector. I want one set of buffers that the reader owns for the whole run and passes into every decoder. The streams will hold references to those buffers instead of owning vectors. Each buffer is resized only when its size is wrong, so in practice it is allocated on the first member.

The main risk is stale contents carrying over. Input and output are fine, because fill_ and pos_ start at zero on each construction. Unsquash's tables are different: its code fills in suffix for entries 0 to 255 and assumes the rest start at zero. So I'll use assign, not resize, which also handles a tableSize that differs between method 8 and method 9. The stacks are scratch space and only need to be at least kStackSize. Unsqueeze resizes nodes to count and then overwrites every child it reads.

All the decoder signatures change, so every caller needs updating. That includes the reader, which still needs a look, and the tests' Decoder lambdas. The test should run several members in a row on one kept set of buffers: one cut at its declared size, then a garbage member, then two good ones. Each good member must decode with no error, finish with Done, and produce the same output as it does on fresh buffers.